The TLS test server and the HTTP test server each carry their own copy of the same loopback setup: open a socket, bind to 127.0.0.1 on a free port, listen, read back the port, then poll-and-accept until told to stop. The copies already differ in small ways. I want both servers to share one implementation so a fix to this plumbing reaches every test server, with no change in test behaviour.

Right now TestTlsServer's constructor builds its listener by hand. It calls socket, bind and listen with a backlog of 4, then uses getsockname to fill port_. It does not check the socket call on its own; a failure there only shows up when bind fails. serve() loops while stop_ is false. It polls the listener with a 50 ms timeout and skips failed accepts. TestHttpServer has almost the same code, but with SO_REUSEADDR and a backlog of 16. I am moving both onto the shared loopback helpers. The constructor becomes listen_on_loopback(4, &port_), and it returns early on a negative fd. serve() becomes a for loop over accept_until_stopped(listener_, stop_). That removes the arpa/inet, netinet/in and poll includes from this file.

The main risk is the loop's exit condition. Before, a failed accept just continued. Now any negative return ends serving. So accept_until_stopped has to return negative only once stop_ is set and must retry transient errors itself. I need to check that. I also need to look at whether this class's destructor guards close() for a negative listener_, the way TestHttpServer's destructor now does. The existing TLS tests should pin down that the server still reports a usable port and still answers completed handshakes with 200 "hello". They should also check that destruction still stops the serving thread promptly, both after connections and with none.